Symbolic links placed from the host side inside a unit's media, for example a card folder holding links, are currently followed as if they were ordinary files and folders. The emulated device has no links. Paths can therefore run through a link into folders elsewhere on the host, and a link can be read, written or entered as whatever it points to. A link below a medium should appear as a plain entry that holds nothing and that no path passes through. Media that are themselves links must keep working. Programs that test units lay out as links must still start.

Today MapPath resolves a device path in one of three ways. It can lstat the exact spelling of the whole path. It can stat the parent and match the last name without regard to case. Or it can walk the components one at a time with LookUp. lstat is only used to learn whether the last entry exists. Every folder test after that uses stat, directly or through IsDirectory, and so follows links. A link to a folder therefore counts as a folder, a path can continue through it, and HostPath hands callers a host path that the kernel will resolve through any link along the way.

I want MappedPath to say when its last component is a link, and I want a path that goes through a link to be refused. I will add an lstat-based IsLink. I will also add PassesThroughLink, which checks the folders between the root's own entry and the last component. It starts at names.front() and lstats each name from index 1 up to, but not including, the last. With fewer than three names there is nothing between those two, so it returns false. names.front() is skipped deliberately. The root's own entries are the media, and those belong to the board. A medium may be a link to storage mounted elsewhere, and it must still be followed. For the same reason, result.link is set only when names.size() is greater than 1, and in the walk only when i is greater than 0.

The fast path and the parent path each resolve several components in one call, so they need the PassesThroughLink check before they accept a result. The component walk already visits each component, so there I test IsLink at each step. A link that is not the last component, or that has a trailing separator, is treated like a file used as a folder and gets ERROR_PATH_NOT_FOUND. That error is what the code already returns for "\MotBody.dat\x". I could instead resolve links and check that their targets stay under the root. But the device has no links at all, so hiding the target is simpler and more faithful than judging it. The cost is a few extra lstat calls on the fast and parent paths, and I accept that.

HostPath is the read/write entry point, so it now returns nothing for a link. Process start is different. Development roots and test units lay built programs as links, and the program is only run, never read or written through that path. So I will split out ProgramPath, which allows a link as the last component, and switch ProcessObject::Start to it.

Callers that hold a MappedPath also have to respect link. DeleteFileW should unlink the link itself rather than stat its target. MoveFileW should refuse to move a link. The tree copy should lstat its entries, leave links out, and fail at the end so that a move keeps its source. Folder tests should go through a check that treats a link as no folder. Listings should describe the entry with AT_SYMLINK_NOFOLLOW, give a link size 0, and read no kept bits from it. Anything else that opens or watches a mapped host path probably needs the same review.

Tests should pin down the following for a link to a folder under a medium. A path through it fails with ERROR_PATH_NOT_FOUND on each of the three resolution paths, including a case-mismatched spelling that forces the walk. The link alone maps with link set, HostPath returns nothing for it, and ProgramPath returns it. The link with a trailing separator is refused. A medium that is itself a link still resolves and can be entered.